When an open finds that held pages were left behind, it sweeps the file and takes back every page in use that looks as though no commit wrote it. Today a page counts as nobody's if its first bytes lack the "VEZ" signature or carry the freed state. That means a page whose head is only damaged can be taken back and handed out again while a table may still own it. The sweep should take only pages that positively show they hold nothing: wholly zero pages, or a freed state over an intact or zero head. A damaged page should stay in use. Open order matters too: the sweep should not run on a file whose later checks fail or that needs a repair.

TVEZHeldPages::TakenByNothing looks only at the first eight bytes of a page. If the three signature bytes are not "VEZ", it returns true. Otherwise it returns whether the state word equals kFreedPageState. The sweep in TVEZDiskPageManager::TakeBackHeldPages calls it for each non-system page in the file. The header comment argues that this takes back exactly what nothing holds, because a table's pages always carry a signature and a written state.

That argument assumes a clean disk. A single flipped byte in the signature turns a live table page into "never written", and the sweep then releases it. A later allocation hands the page out a second time over data something still points to. The missing signature is taken as proof of absence when it is really only a lack of evidence. I want the rule reversed: a page is reclaimed only on positive evidence. If the state is not the freed state, the whole page must be zero, since a file that grows reads as zeros. If the state is freed, the rest of the head must be either a head a commit would write or all zeros apart from the state, because a release writes the state word alone. Everything else stays taken. The worst outcome is then a leaked page, which a repair can deal with, and never a page owned twice.

"A head a commit would write" needs real checks. The signature must be exactly "VEZP" or "VEZ1". The page type must fall between kPageTypeEmpty and kPageTypeTableIndex, but must not be EAM or PFS, because a page manager never hands out map pages. The remaining fields must hold the one value every build gives them: CRC, hash and MAC types zero; cipher type below kCryptoAlgorithmCount; next page and object id at least -1; record id page -1 with item 0; and the reserved tail zero. Checking the whole page for zeros means the function needs the page size, so its signature grows a page_size argument. The sweep already reads whole runs of pages, so passing PageSize() costs nothing. An assert guards that page_size is at least the head size.

Where the sweep runs matters as well. TakeBackHeldPages currently runs in OpenDatabaseFile before the table list is loaded. If the open fails after it, the sweep has already written to the file. I move it to after the table list load and the lock manager, and skip it when repair_needed is set, so a damaged file reaches repair untouched. While I am in that area, FindLastUsedPage can count bits in the map's last byte that lie past the file's end. I will clamp the bit loop to the pages that exist, so a stray bit cannot produce a header naming a page that does not exist.

Edge cases worth naming: a torn commit that wrote a body but died before writing its head, and was then released, shows the freed state over a zero head with nonzero data. It should be taken back. A page zeroed in the head but with a body and no freed state should not be. An empty page ("VEZ1", type empty, state 1) that a commit wrote is not freed, so it stays.

The test builds a full page per row using TVEZDiskPageHeaderView Init, then overrides the signature, type, state, one reserved byte and the last body byte. Each row asserts the expected answer from TakenByNothing(page, kPageSize). The rows should pin every accepting path and each damage case that now stays: a damaged signature with and without the freed state, a zeroed head over a body, an out-of-range type, a map type, and a nonzero reserved byte. The existing holder-count checks stay as they are.